When the converter writes a textured game model, it now also has to write a material file next to it, and the model refers to that material by name. Today a file can only be saved on its own, so a failure partway through could leave the material written without its model, or leave a model behind that refers to a material that was never written. The two should be saved together: either both land or neither does, and each file gets its own report of what went wrong.

The present saveFileAtomically does everything in one pass. It checks the path, creates a temporary file beside the target, fills, flushes and closes it through fillAndClose, then renames it over the target, removing the temporary if any step failed. That is atomic for one file but gives me no point between "written" and "renamed" where I could wait for a second file. So I split the function. The first half, prepare, does everything up to and including the flush and records the target and temporary in a Prepared record. The rename moves out to the caller. saveFileAtomically becomes a one-element call to saveFilesAtomically, so both paths share one implementation.

saveFilesAtomically prepares the files in order and stops at the first failure. Only when every file is ready does it rename them in order. If a rename fails, the ones after it are not renamed. Every temporary that was not renamed gets removed. A file that was never tried would otherwise report success, so I give it "Not written, as another file of the save could not be". The remaining gap is a rename that fails after earlier renames succeeded, which leaves those earlier targets written. I can't close that without platform transactions, so the header comment says so plainly. Order therefore matters: the converter's saveModel puts the material first and the model last, so a model never lands without its material.

Tests should pin down several cases. A failing second file leaves the first target untouched and its temporary gone. The untried file gets the explanatory error. A single-file save behaves as before. An empty path still reports "No file name was given".